An Interlis transfer that stops before its closing </TRANSFER> tag is imported with no indication that it is incomplete. Users should see a warning that the file was read only up to a given line, so they know the import holds only what came before that point. When a TID repeats, its damages and films should go to the first ticked inspection, not simply the first one.

Today ImportOrderData carries only the transfer path, number, designation and coding system. Nothing records that the transfer ended early, so the run cannot put a warning at the head of its validation list. I am adding a transferEndsEarlyAtLine field to the order, set to 0 for a complete transfer. The line has to come from whatever reads the transfer, and that reader still needs a look. The run can then build the warning text with importRun_incompleteTransferLine. The count belongs on the order, next to the other facts about the transfer, and I do not want a separate flag on the context. A test can set the field on the context and check that the first validation line names the file and the line.

The comment on firstInspectionByTid also has to match the new rule. A repeated TID's damages and films go to its first ticked inspection, or to its first inspection when none is ticked. The validation list names the skipped inspections and the one that took the damages and films. The code that fills the map probably has to look at selectedInspections. Tests should cover a repeated TID where only a later inspection is ticked, and one where none is ticked.